A stored shortcut whose modifier mask has bits that no modifier has is currently read as valid, as long as it fits in 32 bits. Examples are 4294967295, or a mask with a caps-lock bit such as 3072. Such a record is sent to the hot key service, which then tries to grab a combination no key press can ever produce. It should instead be reported once as an unreadable record ("which no key has"), and that shortcut should be off.

Today `namesAKey` checks the key code against 0..`kLastKeyCode` (0x7F) and the modifier mask only against the range 0..`kModifierBits` (0xFFFFFFFF). Any non-negative 32-bit mask passes, so a hand-edited record carrying every bit, or the caps-lock bit, reaches registration. The real rule is narrower. A shortcut only ever holds control, option, shift, command and function. Anything the app itself writes already passes through the reduction in Hotkeys/ModifierFlags.h. So the test I want is that reducing the mask leaves it unchanged: `reducedCarbonModifiers(mask) == mask`. That reuses the one definition of which bits count, rather than adding a second hand-kept constant that could drift from it. It also rejects negative masks like -1 or -2048 without a separate sign check, provided the reduction clears the sign bit. I still need to confirm that. The range constant goes, and the comment should explain why any foreign bit means the record was edited.

The existing test that fed 4294967295 as "the widest mask" now has to use the true widest mask, all five modifiers at 137984, and still expect it registered. New cases should pin down that 4294967295 and 3072 each log the "holds a shortcut of key code … and modifiers …, which no key has" message once. The program-level test should show that such a record is switched off while the other shortcuts still work.